Saving works two different ways today. The windows save through Qt, which can leave a read-only file alone and can rewrite a file in place when its folder refuses a replacement. The plain writer can do neither, and it reports a failure only as a phrase. Qt also keeps no system error number, so the number the windows report is unreliable. I want one writer that every save goes through, one whose callers can ask it to keep read-only or unwritable files and to write in place where replacing fails. When it refuses or fails, it should say which rule or system error caused it, so the windows and the rest of the program agree.

At present the plain writer, WriteFileAtomically, hands back only an optional phrase, and it always replaces the file whole. The window-side writer is separate. It wraps QSaveFile, checks read-only files itself through QFileInfo and turns on Qt's direct-write fallback. To get an error number it clears errno before each Qt step and reads it afterwards. That is guesswork, because Qt names a failure but keeps no number. The two writers can drift apart, and only the windows get the rules.

I mean to move the rules into the plain writer and have it return a structured failure: a kind (a system step, a folder path, a refused read-only file or a refused unwritable file) plus the error number, with EIO when the system gave none. The existing phrase form stays as a thin wrapper over the default rules. The window side then fills a QBuffer and hands the bytes to the plain writer. It maps the failure kind to the wording Qt used to produce, and it throws FileWriteError with the real number. I could keep QSaveFile and improve the errno bookkeeping instead, but that leaves two implementations and still depends on a number Qt never promises. Buffering in memory first also removes the old worry about short unbuffered writes.

The window defaults change shape. The old WriteRules default had writeInPlaceWhereReplacingFails true and keepReadOnlyFiles false. The plain writer's default is all false, so the windows need their own constant that turns on in-place writing and keeping unwritable files. Keeping unwritable files is a new default for the windows, and that is intended. Callers that passed their own rules to the window writer still need a look. The saved-inputs reader's hand-rolled read loop is probably due to move to a shared reader at the same time.

The tests have to cope with the user running them. Root may write a file whose mode is owner-read only. So the unwritable rule can only be expected to refuse when access() with W_OK says the file really is unwritable, while the read-only rule must refuse regardless. Likewise, a folder set to read-and-execute may still accept a new entry for a privileged user. I probe with mkdir and skip when that succeeds. Folder permissions have to be restored before any assertion can abort, so cleanup still works. Between rows, the file's mode is reset, and after a replacement its old contents are written back.

For each rule, the test should pin whether the file is replaced or refused, the reported kind, EACCES as the number, "permission denied" as the phrase, and that the old contents survive a refusal. For the folder case, the default rules must refuse with EACCES and the in-place rule must succeed and leave "new" in the file. In every case exactly one file remains in the folder, so no temporary is left behind.